Today, when a program runs out of wrong password guesses, every later program of the same user is refused as well. An administrator who sits down at a student's seat, which runs as the same user, then cannot authenticate at all. Guessing once each at many different accounts has the same effect. The lockout should stop the program that guessed, while a fresh program of that user is admitted after at most a short wait. Separately, a student who floods the daemon with refused requests can bury the administrator's record, so every password check must still be recorded in full.

At present the failure count is kept per calling user. The existing test shows this directly. After kMaxFailures wrong guesses at "teacher", a brand-new client of the same user asking with the right password gets RESULT_TOO_MANY_ATTEMPTS, and only a client of another user gets through. For a classroom daemon this is the wrong unit. The administrator who comes to help at a student's seat runs under that student's account. So a student who has guessed a few times has, in effect, locked the teacher out of the seat.

I want the lockout to belong to the program that did the guessing. That program keeps getting RESULT_TOO_MANY_ATTEMPTS, even for the right password. A new program of the same user is admitted, and I pass the daemon a small slowdown value, --slow-seconds 1 in the test configuration. That keeps restarting a program from becoming a free reset, and the test still runs quickly. I considered keeping the per-user count and simply making it expire sooner. That still refuses the administrator during the window, and it is exactly the situation the lockout is meant to handle, so keying on the caller's process is the better fit. Per-caller-and-target separation, which LockoutIsPerCallerAndTargetUser already covers, stays as it is.

There is a second route to the same seat-wide lock: one wrong guess at each of many accounts. A per-target count never trips on that, so a single program needs an overall ceiling too. The new test makes twenty single guesses at different accounts and expects the last to be refused as too many attempts. It then expects a fresh program with the teacher's real password to succeed. Whatever overall ceiling I pick has to stay below twenty for the last answer to be a refusal. That depends on how the limit is counted in the daemon, so I will check it there.

The log problem is different. I add a --security-log path so the test can read what the daemon writes. A student who sends hundreds of PostMessage calls and is refused each time should not get hundreds of lines. Those refusals are rate limited per user and summarised with a "refusals of this user held back" note. Password checks must never fall under that limiter. The alternative of one global rate limit would let the flood push the administrator's checks out, and that is the record that matters. The test sends a guess, then "posts 300 0 Pinwell", which is probably 300 posts that the student is refused, then another guess. It expects exactly two "password check of teacher" lines, at least one but fewer than a hundred "refused PostMessage" lines, and the held-back summary. The test needs sstream for reading the file line by line.

On the daemon side, the failure table's key changes, a global per-program counter and the slowdown are added, and the logger gets its own file and a per-user limiter. The two new options have to be parsed. The test harness already passes extraArgs, so the fixture only extends that list. The bus setup in the support files is changing alongside this. I still need to check that the caller's process can be identified reliably from the bus there.

The tests should pin down four things. The guessing program stays refused. A new program of the same user succeeds with the right password. A spread of single guesses does not lock the seat. The log's password-check count stays exact under a flood, while the refusals are visibly condensed.